When hatching is refused under an open count, the refusal is shown once the count closes. A message the fill itself gives while the count is open, such as "more than a million lines", should also appear then. It should come only once, while no count is open, and never leak into a later fill.

Today Mesure opens a Travail_Remplissage count, runs the work, catches a Refus and keeps it, then calls Dit after the block so the message box, which runs the event loop, only opens once the count is closed. That covers a refusal passed up as the fill lays segments. A message the fill gives itself before laying anything, like the million-lines spacing check, is probably held by Limites_Remplissage while the count is open. Nothing in Mesure tells it, so it stays held until some later fill. I plan to tell the held messages, through Limites_Remplissage::Dit_En_Attente, right after the count's scope ends and before any kept refusal. I will not move Dit into the block, because that would run the event loop under the count.

The edge case is an exception escaping the block. A catch-all that tells the held messages and rethrows keeps them with the fill that made them. Since that handler sits outside the inner block, the count is probably already closed by then. The header comment on Mesure should say every message given under the count is told once it closes. The test should run both cases, segments-held and million-lines. Each should show exactly one message box, with no count open at that time. It should also check one handler, no refusal counted, one list entry, and intact invariants.